When the backend has died four times within five minutes, the app stops restarting it and shows an alert offering a try again. A second start of the app then launches a fresh backend straight away, even if someone has started a panel by hand in the meantime. The try again should first check whether a panel is already answering. If one is, it should show that panel and start no backend beside it. The setup page should also never be handed a new script while it is still running the previous one.

Right now the recovery test pins this sequence: four backend deaths, three restarts, the give-up alert, and then, on `applicationShouldHandleReopen`, a reload, a backend spawn and a poll. Nothing is asked before that spawn. If a user started a panel by hand after the alert, the app would start a second backend next to it. The try-again path should probe first, the way a normal start does, and launch a backend only when nothing answers.

In the test I want to drive the whole give-up cycle twice in one loop, once for each probe answer. In the first round the probe gets no answer. The app then spawns a backend, the poll is answered with 200 and the page loads, and the expected list also keeps the reload. In the second round the probe answers 200, and the expectation is the start step followed directly by a load, with no backend. I refer to that start step as `kStart[3]`. It is probably the probe itself, but I should confirm it against how the other tests use it. Running the cycle again after the first try again also checks something else: the backend that try again started gets its own three restarts before the alert returns. So the restart budget does not carry over from the earlier give-up. Both rounds need the same alert text, so I build it once inside the loop and leave the message wording unchanged.

Separately, the setup test replays page calls from the setup log while the page is busy. The loop there runs one pending script per tick. It never asserts that only one script is outstanding at a time, so a second script handed to a page that is still running one would go unnoticed. I'll add an `EXPECT_LE` on the script count at each step so that case fails.

Alongside this, the install code now reserves room in the setup log before the copy starts and lists the failures itself. The list is bounded, ending with a count of the entries left out, and it includes a failure to write the installed record. Because of that, `installFailed` should no longer append each failure on its own. The comment above it needs rewording to match, and I should check that nothing else still writes those lines a second time.